Headless scripts can choose a file in an open picture chooser by name, but once the program opens the handset's folder picker, no script command can drive it. Scripted runs therefore stall or cannot test folder selection. A script should be able to name a folder, such as a subfolder, "..", or "." for the folder shown, and have it chosen as a user's taps would.

The runner's command loop handles Choose by calling ChooserChoose with the name. A failure there only echoes "script line N: cannot choose …" with the reason, and the run goes on. Nothing exists for the folder picker. The parser is getting a "choosefolder" verb that yields ScriptCommand::ChooseFolder with the path in text. The chooser is gaining ChooserChooseFolder(path, why), which walks the path as taps would and leaves the picker where it was on failure. So I only need a case that mirrors Choose: call ChooserChooseFolder and echo "cannot choose folder" plus the reason. I'm keeping this separate from Choose rather than adding a mode flag, because the folder path allows "..", "." and nested parts and has no filter switch.

I also update the header's feature checklist to mention the folder picker. A test should cover a script that chooses a nested folder and confirm the program sees that folder's path. It should also cover a missing folder, or no open folder picker, and check that the echoed line carries the script line number and the reason.